The seven tag fields (artist, title, album, date, track number, comment, genre) are listed over and over: in the file list's column table, in its cell-text and editability logic, in the pattern dialog's preview columns and cell lookup, and in the pattern token tables with their describe-text helpers. Adding or reordering a field means editing every copy by hand, and the copies can drift apart in captions, order or mapping. The file list columns should come from one shared description of the tag fields. Keys, captions, widths and order should stay as they are today.

Today the column table is a literal array of nine entries: file name, the seven tag fields with their keys, captions and widths, then path. cellText switches on each column to pick the matching clsID3 member. isEditable and manualValueIndex hard-code Artist and Genre as the bounds of the editable range. The pattern code repeats the same list in its own way. Its TagField enum, the token array and TagFieldText each carry it again, so the knowledge lives in several places. Since the pattern side is moving to a shared field table (kTagFields, kListedFields, TagFieldRow with a member pointer and window/pattern data), the file list should read from that too.

I'll build kColumns in a constexpr lambda. It puts file name first, then one entry per row of kListedFields using that row's window key, caption and width, then path last. cellText keeps its special cases for FileName and Path. For tag columns it indexes kListedFields by manualValueIndex and reads through the member pointer. isEditable becomes "from FirstTagColumn up to but not including Path". manualValueIndex subtracts FirstTagColumn. I could have kept the per-field enumerators and the switch, but then the column enum and the field table would still have to agree by hand. The header's enum probably needs FirstTagColumn, and kCount and Path must follow from kListedFields.size() so the array bounds match. That still needs a look. The new include of tagfields.h is required.

Edge cases: a column outside the range still yields an empty string. FileName and Path must not be mistaken for tag columns. The shared table must give the same keys, captions and widths as before (Date at 60, Tracknumber at 85, and so on), or saved layouts and users' column widths shift. Tests should pin down each column's key, caption and default width. They should check that cellText returns the right clsID3 member for every tag column, and that isEditable and manualValueIndex match the old values for every index.